The ordered pipeline that reads files ahead for a run still takes each file's listed size when a file is submitted. It uses that size to batch files by bytes and to cap read-ahead at a byte total. That size accounting is no longer needed. A search streams each file through a small buffer, and a prepared rewrite holds only files below the mapping threshold in memory, so counts of files, batches and directories already bound memory. Callers must pass a hint that means nothing, and the list shape has to supply a dummy one. Drop the size from the interface and bound read-ahead by counts alone. Also make taking a file from an empty pipeline fail loudly in test builds instead of misbehaving.

Today `submit` takes a location and a size. It adds the non-negative part of the size to the open batch's byte total and to `m_inFlightBytes`, and it flushes the batch at `kBatchFiles` files or at `kBatchBytes`. `full()` reports the pipeline full once the in-flight bytes reach `kInFlightBytes`, or the in-flight files reach `kInFlightFiles`, provided a batch is handed out. Each queued future is paired with its batch's bytes, so that `takeOldest` can subtract them when it collects the batch. The run side carries a `sizeHint` on every entry just to feed this. The list shape even sets it to -1, with a comment saying it is not needed.

The byte bound exists to cap memory, but the memory per file is already capped elsewhere. A search streams, and a rewrite keeps in memory only files below the size from which files are mapped, so a bounded file count already means bounded memory. The bytes only complicate the state: `Batch` holds a paths vector and a byte count, the deque holds pairs, and `flush` has to reset `m_open` by hand after moving the paths out. I would rather remove the whole byte dimension than keep a hint that every caller has to make up.

Once it is gone, `m_open` becomes a plain vector of `FileLocation`, taken in `flush` with `std::exchange(m_open, {})`. That empties it in one step. `m_batches` becomes a deque of futures, and batching is by `kBatchFiles` only. `full()` keeps the batch, directory and file-count limits, with the same condition that a batch must be handed out before the file cap applies. The behaviour changes are that a large file no longer closes its batch early and that read-ahead is no longer capped at a byte total. Since a prepared rewrite either maps it or holds a bounded copy, that seems fine. I will rewrite the header comment to say read-ahead is bounded by counts, not bytes, and why.

Callers must stop passing the size. `run.cpp` drops `sizeHint` from `Entry` and from both shapes, along with the comment in `runWalk` that explained why sizes were not needed. The existing test passes a literal 8 and needs the same edit. Beyond that, nothing else should read these fields, but a build will confirm it.

Separately, `takeOldest` on an empty pipeline currently calls `flush()`, which does nothing, and then takes the front of an empty `m_batches`, which is undefined behaviour. I will add a `QUILLET_ASSERT` that `m_inFlightFiles` is above zero, and note the checked precondition in the header. A death test should construct a pipeline, call `takeOldest()` at once, and expect an abort whose message names the broken precondition. It should run in threadsafe death-test style, because the pipeline starts worker threads.